The picture test for metafiles checks each file on its own blank canvas, so it only proves that a single EMF or a single WMF lands inside its box. Real pages hold several pictures drawn one after another with the same painter. If drawing one metafile leaves painter state behind, or spills outside its box, the next picture on that page could end up misplaced or clipped, and the test would not notice. I want the test to draw both kinds on one page, in separate boxes, and confirm that each lands correctly and nothing appears between or beside them.

Right now the test loops over "halves.emf" and "halves.wmf" and makes a new Canvas for each. It draws one picture record through drawTextRecord and checks that the left half of the box at (40, 50) is red, the right half at (100, 50) is green, and pixels at 10 and 130 are still white. Because each canvas is new, any painter state the first draw changes, such as a transform, clip or pen, is thrown away before the second draw. That is the situation the test never covers, and it is probably where a real page would break.

I'll keep a single Canvas and draw two records into it with the same painter. The EMF keeps the default box from pictureRecord. The WMF gets a copy with y set to 1500 and h to 2400, which should place it at pixels 20 … 120 across and 100 … 160 down. That gives a clear gap under the first box. Drawing the second picture after the first is the part that matters, because it runs on whatever state the first one left. Each draw should still return exactly one item. I'll label assertion failures with r.datap so it is clear which record failed, since the file name no longer drives the loop.

The pixel checks then run at rows 50 and 130, one in the middle of each box, with the same red, green and white checks as before. I'll add one more check at (70, 90), between the two boxes, which must stay white. That catches a first draw that spills downward, and a second draw that is offset upward because a transform was left behind. If the row math is off the checks fail loudly rather than passing by chance, so the comment giving the second box's pixel range needs to be right.